The ASCII digit check is written out by hand in many places. Some files use inline range comparisons, and several define their own private IsDigit helper. We want one shared definition used everywhere, so that digit parsing stays consistent and the duplication stops. Behaviour must stay the same.

In this file, IsPlainNumber checks the whole part and the fraction part with a lambda. The lambda tests each char against '0' and '9'. The same comparison turns up across the project: download length parsing, time entry, figure reading, tape stamps, and number formatting. Several of those files define an identical IsDigit in an anonymous namespace. I'm adding a shared kelvo::IsAsciiDigit in ascii.h. Here I include that header and pass the function straight to std::all_of in place of the lambda. That works if IsAsciiDigit takes a char and returns bool, and is not an overload set or template.

I'm deliberately not using std::isdigit. It needs an unsigned char cast to avoid undefined behaviour on negative chars. A plain ASCII range check avoids that problem. This file sits outside namespace kelvo, so the call needs the kelvo:: prefix. Files inside kelvo can call it unqualified.

Behaviour must not change. A test should confirm that "12.50" is still plain and "1a", "" and ".5" are not, and that bytes above 0x7F are still rejected.